The colour frame types (Rgb, LinearRgb, Xyb) expose their pixel buffer, width and height as public mutable fields. Any caller can then resize the buffer or change a dimension, and break the promise that a frame holds exactly width × height pixels. I want frames to offer read-only access to their dimensions and pixels, and to give up their buffer only when the whole frame is consumed. The SSIMULACRA2 entry points must keep returning the same scores and errors as they do now.

At present, collect_scale_stats and compute_frame_ssimulacra2 reach straight into the frames. They read source.width and distorted.height, and move source.data and distorted.data into pyramid_stats. In compute_frame_ssimulacra2 the dimension reads and the buffer moves happen in the same argument list. That works only because moving a public field leaves the sibling fields alone. The frame types are becoming accessor-based, sharing a PixelFrame base with width(), height() and data(), so this file has to follow.

To pull the buffer out, I take it through the consuming path, std::move(frame).take_data(), rather than copying through data(). pyramid_stats owns and rewrites the buffers, so a copy would cost a full allocation per frame. Because take_data consumes the frame, I don't want to depend on width() or height() still meaning anything afterwards, or on the order in which arguments are evaluated. So in both functions I read w and h into locals before the moves, the same way LinearRgb::try_from now captures width and height before taking its data. The dimension-mismatch check and the kMinSize check switch to the accessors and keep their exact comparisons and error values. Where w and h come from does not change.

Other callers that still touch .data, .width or .height will break when the fields go. Downscaling, the planar conversion and the tests are being moved over as well, and anything left still needs a look. Tests should confirm that scores do not change for a known pair, that mismatched dimensions still give NonMatchingImageDimensions, and that a side below kMinSize still gives InvalidImageSize.